The command-line front end has its own private reader for "--name value" options. It also reads the common machine options (settings file, log and data folders, controller, transcript, burn, burn resolution, pulse port) by itself. Other front ends need the same parsing and validation. That logic should be shared so every front end accepts and checks these options the same way.

Right now this header declares `vorn::cli::Args`. It collects "--name value", "--name=value" and "--flag" forms into a multimap. It keeps positional arguments and the first reading error, and it reports unknown names. On top of that, `readCommonOptions` parses every machine option by hand. It checks that the settings path is not a folder, that `--burn-dpi` is from 1 to 2000, and that `--burn` is used only with the simulated controller. Nothing outside the CLI can reuse any of this. I'm moving the reader into core as `vorn::CommandLineArgs`, with the same interface, and this header will include it. The machine options move to `readMachineOptions`/`MachineOptions`, and `commonOptionNames` simply forwards to `machineOptionNames`.

Every sub-command that builds `Args` (info, sim, check, engrave, materials) and the material-recipe helpers switch to the new type. The headless path still defaults the controller to "sim" when none is given, and still clears a "none" pulse port. The validation messages now come from the shared code, so I need to look at whether they keep their exact wording. A test should pin down the repeated options, the missing-value error, unknown-option reporting, the burn-dpi bounds, and the folder-as-settings rejection.